The dispatcher's run has only a placeholder comment where the monitoring overlays should go. Nothing is drawn. The monitoring tools, such as the curve composite that shrinks the image beside the curves canvas, need to appear in the output. They belong after the effects stage and before the output module.

Today runStages runs the 3D transforms, the saturation rolloff and the effects stage. Where the overlays belong it has only a comment, then it calls launchOutModule on out. So the monitoring tools never reach the frame even when the settings ask for them. I plan to fill that slot with a guarded call, running runMonitoringTools only when monitoringToolsShown(settings) is true. That keeps frames with no overlays free of extra work. I will pass record, stream, settings, w, h, frame.source and out. The overlays then draw into the working image in place, and launchOutModule still reads the result the same way. The include for MonitoringTools_Cuda.h comes with the call.

The pieces this needs live elsewhere. The record now owns CompositingTextures, which teardown has to reset. DeviceFilters carries an image-sized Lanczos filter that is resized and released with its other filters. runCurveComposite skips with a warning when textures can't be made or the geometry doesn't fit. A test should pin two things. With the tools hidden, the output is unchanged. With them shown, the overlay lands before the output module, and out-of-memory or no-room cases leave the image alone.